In a three- or four-player timed game, once one seat runs out of time the game clock stops for the rest of the game. The remaining seats' clocks stop counting down, and their own time-outs go unnoticed. The tick should keep running for the seats still playing.

Today Timer_game stops game_timer when the seat to move exceeds time_limit_seconds, and nothing restarts it. The comment says the clocks then change only with the turn. With two players that is fine, because the game ends. With more seats, the expired seat passes for good and play continues, but the timer is dead. In the offline case the expiring seat's pass happens immediately. Online, another player's or an observer's client only stops its tick and waits for the expiring client's forced move. Either way, the next seat's clock text never counts down, and its time-out never triggers.

Update_player_clock runs whenever the turn moves to the next seat, so I'll restart the timer there. I only restart it if it exists, is inactive, and game_state is GAME_PLAYING or GAME_OBSERVING. That keeps finished games and reviews untimed. I'd rather not restart inside Timer_game itself, because a non-expiring client must stay stopped until the forced move arrives. When the tick is already running, the isActive check makes the restart a no-op. Tests should cover three things. After an offline expiry the timer is active and seat 1 can also expire. Online, the timer stays stopped with no moves made until the pass arrives, then restarts. Seat 1's clock text then counts down, and its own time-out is caught without this client making a move.